The benchmark's goal verdicts are unreliable on a shared machine. Each goal ratio comes from mean elapsed time over separate benchmark runs, so a few iterations slowed by other work, or load that differs between one writer's run and the other's, can flip a goal between MET and NOT MET. The summary ratios suffer the same way. I want ratios that hold steady under outside load, and verdicts that are not swayed by it. The floor baseline should also write in chunks the same size as QuillPdf's output, so the comparison is fair. When profiling a single benchmark, I need a way to skip the goals entirely.

Today RunDocument and BenchZlib sum the elapsed time of every iteration and divide by the iteration count, and PrintGoals derives each goal's ratio from those stored means. The two sides of a goal run in separate benchmarks, possibly far apart in time. An average is dragged up by any iteration that another process slowed down. Elapsed time also counts time spent waiting for the processor. So a goal's verdict reflects machine load as much as it reflects the writer.

For the summary I will store the median of the per-iteration times instead of the mean. That means keeping a vector of timings rather than a running sum. I need a Median helper that works on a copy with nth_element. For an even count it averages the middle element with the largest element below it. It returns 0 for an empty vector, which the summary already treats as missing. The benchmark library's own counters stay as they are.

For the goals, reusing the stored results is not enough, because the two sides are still measured at different moments. I will measure each goal in its own rounds after the benchmarks finish. Each round runs QuillPdf's workload and then the other side's, back to back, and records the ratio of the two times. The verdict is the median of those ratios. It uses processor time from std::clock, which counts user and system time and is inflated less by other programs than elapsed time. The elapsed-time ratio is printed beside it so a reader can compare the two. A warm-up run of each side comes first. The file a workload writes is deleted after each run, but outside the timed span.

Throughput goals are the inverse of the paired time ratio, and a zero stays zero so it still means not measured. The zlib side needs the compress2 loop that BenchZlib has. I will factor it into CompressStreams so both callers share it. Its source is a freshly written uncompressed QuillPdf document, parsed with UnencodedStreams and then removed. The floor goal is only measured when FloorMatchesQuill reports no mismatch. The libharu goal needs KV_HAVE_HPDF, and without QuillPdf no goal is measured at all. Rounds are 15 for up to 200 pages and 5 above that, to keep the run time bounded.

Edge cases. A failing workload, or an other-side time of zero, makes PairedTimeRatio return zeros, and the goal line shows NOT MEASURED rather than a verdict. std::clock has coarse resolution on some systems, so small documents could give a zero processor time. The zero check on b covers division, but a zero on QuillPdf's side would still skew the median; I will keep that in mind. The zlib lambda captures streams by reference, which is fine because PairedTimeRatio finishes before streams leaves scope. The output buffer is held in a shared_ptr so the std::function stays copyable.

The floor's kChunk goes from 64 KiB to 256 KiB to match QuillPdf's output buffer. Its comment should say so, though I should check that QuillPdf's buffer really is that size. KV_BENCH_SKIP_GOALS, set and non-empty, skips MeasureGoals, and the header comment documents it. To test this, I would check that Median handles odd, even and empty inputs, that a failing writer yields NOT MEASURED, and that no goal files remain in the output folder afterwards.